Two test files each carry their own copy of the helper that opens a panel of the real gauge modules with the model switched off and reports every load problem as a test failure. The copies are already drifting apart: the printed-scales one also pins the tachometer's scale token, while its comment still describes a plain panel. Open the real panel in one place that both test files use. Keep the tachometer's rpm setup only in the printed-scales tests, and name it so a reader sees that it does more than open a plain panel.

Right now the printed-scales test file defines its own real_panel() in an anonymous namespace. It builds bench::PanelOptions with gauges_dir set to DIST_DIR and with_model set to false, opens a bench::Panel, and raises ADD_FAILURE for each entry in problems(). Then it pins token 154 to 65536.0 so that the tachometer reads token 136 in rpm. The other test file, the one about slider positions and bar markers, has the same function without the pin. The two bodies are copy-pasted. The shared name hides the fact that one copy changes token state. Anyone editing either one has to remember the twin.

I'll move the plain version into a shared test header, real_panel.hpp, and include it from both files. That version opens the panel and reports problems, nothing more. The other file then drops its local copy and calls the shared one. In the printed-scales file I'll wrap it in rpm_panel(), which calls real_panel() and pins 154 to 65536.0. Its comment will say that the scale token is pinned. Every test there that used real_panel() switches to rpm_panel(): the tachometer, oil temperature mark and band, cylinder head, and bar marker tests. They all used the pinned panel before, so their behaviour stays the same. I considered moving the pin into the shared helper with a flag, but that would give the slider tests a state they never had. Naming the variant in the one file that needs it keeps the difference visible.

The header probably needs gtest for ADD_FAILURE and the panel header. Since it will be included in more than one translation unit, the function has to be inline or live in a namespace that works in each file. I still need to check how the header is written so the two test binaries or objects don't clash at link time. DIST_DIR has to be defined wherever the header gets included. Both files used it already, so the build probably provides it for both.

Separately, lower() in the bench library is currently a private helper in an anonymous namespace, and two source files each define it. I'll move it out of the anonymous namespace in one of them, declare it in the panel config header as ASCII lower-casing for matching names case-insensitively, and delete the duplicate from the other file. That file then has to include the config header. The signature stays lower(std::string_view) returning std::string.

No new test logic is needed. The existing suites are what pin this down: each of them should still pass and report no panel problems. Of these suites, only the printed-scales tests should see token 154 pinned. If a slider test began to depend on the tachometer pin, that would mean the split was done wrong.